Starting a new lap only clears score, clock, the computer's busy flag and the player's drag when a board happens to be attached to the race. Without one, that state carries over or is lost. Race should own this state itself so laps reset and record reliably.

Today NewLap clears the stocks and menu flag unconditionally. The score, the clock, the computer's busy flag and the dragging flag are reset only when the non-owned `board` pointer is set, and that pointer is set by the board itself. RecordLap in RaceState has the same guard: without a board, the lap score and time are never written, and only the won flag is stored. The root problem is that lap-scoped state lives on an object Race does not own.

I'm moving that state into Race. Score, clock and grip.dragging go onto RaceState, and a ComputerOpponent member holds the computer's counter and travelling card. With that, NewLap and RecordLap can run without null checks, and the `board` pointer and the GameBoard include can go. I considered keeping the pointer with better checks, but that would still leave headless play broken. PlayerProfile's header moves to game/data, so its includes have to follow. Whatever code read `board->score` or `board->computer` still needs a look so it reads Race instead. A test should start a race with no board, play, then call NewLap. It should check that the score and clock are zero, computer.busy and dragging are false, and that RecordLap stores the score and time.